A folder entry whose name ends in a backslash, written by a host that uses backslash as its separator (a DOS or Windows zip, for example), is not always treated as a folder. Some paths check only the directory attribute and a trailing "/". Separately, nothing records that an entry's name was converted from code page 437 into other bytes. Such a name can then land on the same place as another entry's stored UTF-8 name, and the user cannot be told why two entries collide.

Right now `UnpackAheadSpec` decides an entry is a folder when `faDirectory` is set or the name ends in '/'. A DOS entry named "dir\" therefore counts as a file there, even though `EntryPlace` and `BackslashSeparates` already treat that backslash as a separator. I'll put the folder test in one shared function next to `BackslashSeparates`: the attribute, then a trailing '/', then a trailing '\\' only when `BackslashSeparates(Entry.VersionMadeBy)` is true. On a Unix or OSX host a trailing backslash is part of the file name and must stay a file. An empty name is not a folder by name alone. Other places that do the same inline check probably need switching too, and I still need to look for them.

`EntryNameChanges(Entry, Name)` only adds `ncNulCut` today, and only when `Name == Entry.Name`. I'll keep that guard and add `ncRecoded` under it, because once the host has given the entry a new name the stored bytes no longer matter. The name counts as recoded only when three things hold. The entry lacks the UTF-8 flag. It has at least one byte of 0x80 or above, since pure ASCII reads the same in code page 437. And `IsByteName` says it was not kept as raw bytes. This flag lets a message explain that "caf\x82" and a UTF-8 "caf\xC3\xA9" meet at one place.

Tests should pin down four things:
- A DOS "dir\" is a folder and skips unpack-ahead, while a Unix "a\" does not.
- `ncRecoded` is set for a non-UTF-8 high-byte name.
- It is not set for ASCII, a UTF-8-flagged name, a byte-kept name, or a renamed entry.
- `ncNulCut` behaves as before.